The theme's colour accessors are named after individual screens and uses (posterFill, mutedText, keyRim, vodEmptyText, detailsStar) instead of by role. Identical shades therefore drift apart and are hard to reuse. The poster tile painting should draw from the shared role-based palette so tiles stay consistent with the rest of the TV interface.

The poster tile code builds a Decor with a placeholder layer, the rounded inner shape filled with MyThemApp::posterFill() while the picture loads. When no picture is available it paints the fallback Font Awesome glyph in MyThemApp::mutedText(). The theme is being reorganised around roles. There is now a surfaceDim role for the darker fill inside a surface, which covers a key's rim, the settings avatar disc and a loading poster tile, and a muted role for grey hints. The per-use names are going away, so this file has to follow or it will stop compiling.

I switch the placeholder fill to surfaceDim() and the fallback icon to muted(). Renaming call sites is better than keeping the old accessors as aliases, because aliases would let the per-use names creep back. I should check that surfaceDim's value matches the old poster fill, or accept a small visual shift. The same goes for muted against mutedText. Other users of mutedText, such as the EPG times, details headings, kid panel and player placeholder, move to muted() as well. A quick look at a loading tile and a tile with no picture will confirm the colours.